Posting a delivery voucher runs a separate query for each line's catalogue check and each pair's stock, so long vouchers make many round trips while holding the locks. The voucher posting should read the catalogue rows, stock and current cost of all its pairs in one statement each. It should do so the same way the main stock posting already reads them.

Today the batched read of stock and cost lives only inside Posteo::leeSaldos. It builds one UNION ALL of SaldoItem and COALESCE(CostoItem, 0) per pair, tagged with an index K. Meanwhile PosteoEntrega::postea checks ExCatalogo with one existe query per line. It also fetches SaldoItem lazily per pair with db_.valor, all after the lock. I want one shared helper next to BloqueaItemsBodegas in the locking header. It takes Db, the pairs and `ahora`, and fills the stock and cost lists. Posteo::leeSaldos then just forwards to it, and PosteoEntrega calls it once over pares.values(), indexing pairs through ClaveItemBodega so case differences still match. The catalogue check becomes one OR query into a set. The helper must return zero-filled lists for an empty pair list and skip the query. A pair without a cost yields 0.

The per-line trasLinea hook no longer fits. I am replacing it with trasLineas, called once after the lines are written and before the commit, with the locks held. The failure test has to change to match, and it should still show the voucher staying "EN" with its lines untouched. I am also adding a test for a contract voucher where every line is off the contract.